When the client window reads a database file that holds more than a save can write back, the user is never told, for example a progress row with extra cells. Saving then silently drops that data. The damage should be reported once when the file is read, and the user should be asked before a save that would lose it.

Today FormActivate ends by fixing focus and calling SetzeTitel. DB_Speichern goes straight to writing, either only the header through SpeichereKopf when no record changed, or the record as well. The database reader apparently collects a report, Bericht(), and can name Verluste for a record number. The window never shows either, so the loss stays hidden. I show the report in FormActivate, since every read passes through there. Activation repeats for the same state, so I remember the last report text in letzterBericht_ and only show it when the text differs. That way an unchanged file is not named again.

In DB_Speichern I ask before anything is written. If the user says no, it returns false and the file stays untouched. A record counts as rewritten only when satzGeaendert_ is set, something was loaded, and the key it is written under still equals the key of the cleaned shown record. In that case geladenNr_ goes to Verluste, and otherwise -1, so losses elsewhere in the file are still asked about. The test should check several things: the line is named at opening, and "no" leaves the file and the field unchanged with the record still loaded. "Yes" should write the edit and drop the extra cells. A later save should then go through with nothing left to ask.